The main dialog's constructor assembles the whole window by hand: title, font, frame flags, menu bar, panel, controls and status bar. The window's construction from its template should live beside the other window builders, so it can be reused and tested. The dialog should keep only its own wiring.

Today MainDialog's constructor reads MainDialogTemplate, sets the caption and DialogFont, and applies flags that allow resizing and maximising. It then builds a zero-margin QVBoxLayout with a QMenuBar filled by BuildMenuBar. After that it sizes a "panel" widget from the template's dialog units, calls BuildMainControls and BuildSystemMenuSubstitute, makes the panel resizable, keeps the grid reflowed, and adds the ROM identity bar. None of this depends on MainDialog's state except the icon and the command route. The header already exposes BuildMainControls and BuildMenuBar, so I am adding BuildMainWindow next to them, taking a QDialog*.

The dialog still needs the menu bar to attach its ZoomMenu. I considered looking it up afterwards, but returning it through an out-parameter keeps the function returning MainControls as BuildMainControls does. The header needs a forward declaration of QDialog. The includes move from the dialog's source into the builder's source. A test should build a bare QDialog and check four things: the title, a non-null menu bar set on the layout, a panel named "panel" sized to the template, and controls reachable by their identifiers.